The Windows-1252 conversion lives only in the non-Windows build today. On Windows, "ANSI" text goes through the system code page. The same conversion is hidden behind `#ifndef _WIN32` on POSIX. That means nothing can ask for Windows-1252 specifically on every host, and the per-platform choice is mixed into the portable text code. I want a Windows-1252 to/from UTF-8 conversion available on every platform. Each host should supply its own notion of "ANSI" separately, so the portable text code stops carrying platform conditionals.

Right now the portable text file guards `kHighControls`, `fromAnsi`, `toAnsi`, `ansiToUtf8` and `utf8ToAnsi` with `#ifndef _WIN32`. On Windows they are not compiled, and the comment points at the win32 platform folder for that host's own conversions. So "ANSI" means Windows-1252 on POSIX but CP_ACP on Windows, and the portable file decides which one applies. Nothing fixed-Windows-1252 exists on Windows at all. The header already describes the two meanings. What is missing is a split between "the host's ANSI" and "Windows-1252 regardless of host".

My plan is to drop every `_WIN32` guard in this file. I will rename the two public functions to `windows1252ToUtf8` and `utf8ToWindows1252` and declare them in the header as host-independent, with unmappable characters becoming "?". `ansiToUtf8` and `utf8ToAnsi` stay declared, and each host defines them. The POSIX definition probably just forwards to the Windows-1252 pair, and the win32 one keeps using the code page. I prefer this to keeping the `#ifdef` and adding a second copy, because it leaves one table and one encoder, and it fits the move toward a `Host` abstraction under posix/ and win32/. The table and its helpers now compile on Windows too. That is fine, since they are plain constexpr data and pure functions.

Other work follows from this. A posix/ source has to define `ansiToUtf8`/`utf8ToAnsi`, or POSIX builds fail to link. Callers that really mean Windows-1252, rather than the host's code page, probably need a look to see whether they should switch to the new names. Tests should pin down that 0x80–0x9F map through `kHighControls`, with the five unassigned bytes becoming the same-valued controls. They should also pin that a code point with no Windows-1252 form comes out as "?", and that a round trip over all 256 bytes is lossless. These tests should now run on Windows as well.